Text written into the files must be stored the way the files expect it: Windows-1252, and no longer than a counted text can hold (255 bytes). Conversion from UTF-8 should treat malformed input the same way everywhere, so the existing UTF-16 output and the new Windows-1252 output agree on what counts as a valid character.

Utf8ToUtf16Le decodes UTF-8 inline. It reads the lead byte and picks a length of 2, 3 or 4 with a matching minimum value. It then checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. It rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. For any failure it emits '?' and moves on by a single byte. Converting to Windows-1252 needs exactly the same decoding. Copying this block would let the two converters drift apart on edge cases, so I am moving it into a shared DecodeUtf8(s, i, cp). It returns the sequence length and the code point, or 0 when the input is invalid. Utf8ToUtf16Le keeps its '?'-and-advance-one handling and probably still advances by len on success.

The decoder must return 1 for plain ASCII with cp set to the byte. MaxTextBytes moves next to the counted-text helpers, because the cut now happens after encoding. Cutting Windows-1252 at 255 bytes cannot split a character, which cutting UTF-8 could. Tests should cover each rejected case in both converters: a stray continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. They should also cover valid 2-, 3- and 4-byte input, including surrogate pairs in the UTF-16 output.